When the training data is passed back through transform, each point gets placed again like any other new point. That means fresh memberships, a start at the weighted mean of its neighbours' positions, then SGD with its own random streams. The result lands somewhere near its fitted position but not on it, so transforming the training set does not reproduce the fit.

A point whose float32 values equal a training point's bit for bit should get that training point's fitted position. If several training rows are identical, it should get the position of the one with the lowest id. Then transform of the training data repeats the fit exactly.

Today `ext_transform_layout` takes Q, the kNN rows and the embedding E, but not the training data itself. `place_point` always builds edges from the neighbours and runs `optimise`, seeded by `ext_point_seed(model_seed, x, d)`. That seed is splitmix64 of the model seed xor a splitmix chain over x's bytes. Nothing compares a query to the training rows, so an exact copy of a training point is optimised like a stranger. A zero-distance first neighbour is not enough to detect it: distance ties or float rounding would make that unreliable. The test has to be an exact byte equality.

I want to reuse the hash that already seeds each point. I'll split it out as `ext_row_hash` (without the model seed mix), which lets it do two jobs. It still seeds the streams via splitmix64(seed ^ h), and it also keys a lookup. The training rows get hashed once, in parallel through `ext_row_hashes`, and are sorted with ties ordered by id. Those arrays, X and E travel in an `ext_fitted` struct, so the layout signature changes. At query time I find the hash with `lower_bound`, walk the equal-hash run, and `memcmp` the candidate rows. The first match is the lowest id because equal hashes are stored with ascending ids. Collisions are harmless because memcmp decides. I skip ids outside [0, n) defensively. Byte comparison means -0.0 and 0.0 differ, and NaNs match only with identical payloads. Both fit the "bit for bit" rule.

The Python binding needs a `row_hashes` method and new `x`, `hash_sorted` and `hash_order` arguments for `transform_layout_f32`. The caller probably has to build and store the sorted hashes at fit time, and that still needs a look. Tests should pin down three things. Transforming the training data returns E exactly, and duplicate rows take the lowest id's position. Non-training points keep positions that depend only on their values, their neighbours and the model.